Bold text in the Chinese faces (新宋体, 宋体, 黑体) comes out exactly as thin as regular text, because these faces ship in one weight and nothing thickens them. Characters a face lacks, such as "℃" in the Song face, often draw as nothing or as a missing-character box, even when another installed face has them. Bold text should look bold in every face, and any character some installed face can draw should appear. The symbol face also needs a downward chevron for "v", which the clock panel uses as its mark.

Today `Match` asks fontconfig for the face and sets `bold` from the matched weight alone, as `weight >= FC_WEIGHT_DEMIBOLD`. Fontconfig's synthetic-bold rule causes the trouble. When a family has no bold, it raises the reported weight and sets `FC_EMBOLDEN` instead. So for the CJK faces the file is reported as bold even though its outlines are regular. The synthetic-bold decision in `FontFor` then probably concludes there is nothing to thicken. The fix in `Match` is to also read `FC_EMBOLDEN` and treat the file as bold only if fontconfig did not ask for emboldening. The thickening code that already exists then does the work.

Fallback is the second gap. `FtSizedFont` holds exactly one fallback face, the `kHei` match. It switches to it only when the primary's `FT_Get_Char_Index` returns 0. If the fallback also lacks the character, it loads glyph 0 of the primary face. A symbol such as "℃" that neither the Song nor the Hei face covers therefore never reaches a wide-coverage Latin face. There is a subtler failure too: some faces map a visible character to an empty outline, and the current code accepts that blank glyph as found. I want an ordered list of fallbacks, the CJK face and then `kSans`, each with its own `FT_Size`. One loading routine would try the face and then each fallback in turn. It rejects a missing index, and it rejects an outline with zero points when the character ought to draw something. If nothing succeeds, the last pass loads the primary face's own glyph even when the index is 0, which keeps its missing-character box.

"Ought to draw something" needs a small predicate. Controls, the ASCII and no-break spaces, the U+2000 range of spaces and invisible marks, the line and paragraph separators, the ideographic space and the BOM legitimately have empty outlines. Without this exclusion a space would fall through every face and end as the primary face's own glyph for it.

Fallback faces are regular faces. When a bold font borrows a glyph from one, that glyph should be thickened as well, or a bold run would mix weights. That holds even when the primary file really is bold, so thickening can no longer hang on the single `m_bold`. The font gets two flags: the synthetic flag for its own face, and the requested-bold flag for the fallbacks. The routine records which flag applied to the glyph it actually loaded, and `FT_LOAD_NO_BITMAP` follows that per-face flag so embedded bitmaps do not slip past emboldening. Because the requested bold now affects rendering, it has to be part of the cache key next to `synthBold`. Otherwise a bold and a regular request that resolve to the same face and synthetic flag could share a font. Constructing and destroying the font becomes a loop over the fallback sizes. The constructor skips any fallback that is the primary face itself or whose size cannot be created.

Separately, the symbol font's hand-drawn shapes get a case for "v". It is two quadratic strokes meeting at the centre a little below the middle, a chevron open at the top, which the clock panel uses.

The tests should compare ink, not exact pixels. Bold text in 新宋体, 宋体, 黑体 and Arial should cover clearly more pixels than regular text, more than a tenth more, to confirm the embolden case. "℃" in 新宋体 and Arial should leave a meaningful amount of ink. For the chevron, the point and both arms should be dark, and the spot inside the V should stay white.